The delete confirmation dialog asks "Do you really want to delete the %s selected files?" no matter whether the user picked the Recycle Bin or a permanent delete. So the sentence does not say what will actually happen to the files. The hard-link and share-storage questions have no wording for one file, and the count is glued into the text in a way that only fits English plurals. The question should name the chosen action, and it should read correctly for one or many files in every language.

Today UpdateQuestion keeps the count in fCount and returns early when it is zero or less. It then picks one of three sentences: hard link, share storage, or delete. It uses FormatThousands to put the number in place of a literal %s. Only the delete sentence has a one-file form, chosen with Count == 1, which is an English rule of thumb. The delete sentence ignores whether the trash or the permanent radio button is checked. That is the real problem, because a permanent delete cannot be undone and the question should say so.

The other dialogs and reports are moving to a single "one|many" plural text, passed through ZuqTranslatePlural. The language tests show this text being filled with the language's grouping and having its form picked per language. The move dialog and the failure reports already use it. I'll do the same here. There will be four pairs of sentences: replace with hard link, share storage, delete permanently, and, when none of those is checked, move to the Recycle Bin. Each pair uses %n, and the plural helper picks the form from the count, so the manual Count == 1 branch goes away. I'll rename the member to fFileCount and relax the guard to return only for a negative count. That way a count of zero still gets a sentence instead of keeping whatever text was there before. The header include has to be added.

The .lng files need the new pipe-joined keys with their forms. The old keys with %s become dead, so the German file probably needs updating. The language test already checks that a translated form's placeholders match the English one form by form. A dialog test should pin down that each radio choice gives its own sentence, and that counts of 1 and of many (with grouping) pick the right form.